A dialog with many fields grows taller than the screen under the Qt port. When it does, its bottom rows and its OK and Cancel buttons end up off-screen, where nobody can reach them, and the user cannot finish or cancel the dialog. Such a dialog should keep its closing buttons inside the screen's available area. Its fields should scroll, so that every field, including the last, can still be reached and edited. Small dialogs should look and behave exactly as they do now. A test should pin this down for both a short dialog and a very tall one.

Today `QtDialogWindow` builds one outer vertical layout with a fixed size constraint. The grid of labelled controls sits inside it, and the closing buttons come after. The window's height is simply the sum of its rows. Nothing compares that height with the screen, so a declaration with a hundred or so edits produces a window far taller than the available geometry. The window manager then either clips it or places the OK and Cancel row below the bottom edge.

My fix is to measure the whole `sizeHint()` once `Build()` and `SyncFromState()` have run, and compare it with the available area of the screen the dialog opens on. I take the parent's screen when there is a parent, and fall back to the primary screen. I allow a little room for a title bar and frame, because `sizeHint()` does not include the decoration. Only when the hint overflows do I move the grid into a body widget inside a frameless `QScrollArea`. That area gets a fixed size capped to what is left after the chrome, and it goes back in at index 0 of the outer layout, so the buttons stay below it. I prefer this to making every dialog scroll or letting Qt shrink the window: small dialogs keep their current layout untouched, and the fixed-size outer constraint keeps working because the scroll area has a fixed size. To reach the grid later I need to keep a pointer to it, and the window should expose whether it scrolls, so tests can check that.

There are edge cases. A dialog that is too wide but not too tall should also scroll, which is why horizontal scrolling is set to as-needed. The scroll height needs a sensible floor so the area never collapses. Its width should include the vertical bar, but never exceed the screen.

The test should run a dialog with 3 fields and one with 120, driving each from a zero-delay timer while it runs modally. For each it checks whether the dialog scrolls, that the frame height fits the screen, and that both buttons' global rectangles lie within the screen. It also focuses the last field, types into it, presses OK, and confirms the text reached the dialog's state. That proves the scrolled-away field is still real and reachable.